The record set behaves inconsistently in a few places. A save requested while just browsing returns quietly, so the caller believes it succeeded. Changing the applied filter while a row is being edited is refused, yet the new filter text is kept anyway. Turning the filter on, changing it, or refreshing while filtered always jumps back to the first row, even when the current row is still visible. The errors the record set raises for state problems are in English, while the rest are in Romanian. All of this should be consistent and predictable.

Right now `post()` returns early when the state is neither Edit nor Insert. A caller wired to a Save button therefore gets no error and no write, and it cannot tell that apart from a real save. `checkEditing()` already exists and says exactly what is wrong, so I call it first. That throws before the `UpdateRecord` notification and before `beforePost` runs, which means a refused save fires no hook and changes nothing. The header comment on `post()` gets a note that it throws while browsing.

In `setFilter`, the parsed name is resolved to a column before anything is stored, so an unknown field already leaves the filter alone. The `checkBrowse` call, however, happens only after `filterText_`, `filterCol_`, `filterValue_` and `pendingFilterName_` have been overwritten. A refused change during editing therefore keeps the new text while the visible rows stay filtered by the old one. I move the browse check up next to the field lookup and compute a `reapply` flag once, so every check runs before any assignment.

The position problem sits in `applyFilter()`, which always sets `cur_` to the first visible row. My choice is to give it a `keepRow` argument, an index into all rows. After rebuilding `view_`, it searches for that row and stays on it if it is visible, otherwise on the first visible row. I considered saving and restoring the position in each caller instead, but every caller would need the same search through `view_`, so putting it in `applyFilter` is simpler. `setFiltered(true)` already computes `underlying` before switching and just passes it on. `setFilter` has to compute the underlying row before storing anything, while `cur_` still indexes the old view, and only when reapplying. `open()` passes -1 because there is no earlier row to keep.

For `refresh()`, the documented behaviour is to keep the position, clamped. Unfiltered, the old code kept `rowIndex(cur_)`, which is probably just `cur_` then. Filtered, it ignored the position completely. Row indexes do not survive a re-read anyway, since rows may have been added or removed elsewhere. So I keep the visible position instead: remember `cur_`, re-read, reapply the filter with no row to keep, then clamp into the new count. A -1 position with rows present clamps to 0, the same as the old `value_or(0)`. An empty result gives -1. The header comment for `refresh` should say that while filtered it keeps the position among the visible rows.

The messages come next. Several errors are already Romanian ("Nu exista nicio inregistrare de modificat", "Filtru incorect: "), but `fieldByName`, `fieldByNumber`, `checkBrowse`, `checkEditing` and `statement` still throw English text. I translate those, and the operation names passed to `checkBrowse` become Romanian verbs (muta, modifica, adauga, sterge, cauta, filtra, reciti). The closed-dataset message now includes the operation as well, so it reads the same way as the editing one. The header's Errors paragraph should mention that the record set's own messages are in Romanian. Code that matches on the old English texts still needs a look.

Tests should pin down several cases. `post()` while browsing throws with exactly "Nicio inregistrare nu este in curs de modificare sau adaugare", does not run `beforePost`, and leaves the state as Browse with `recNo` unchanged. `fieldByName` on an unknown name throws "Campul 'nope' nu exista". A `setFilter` refused while editing leaves `filter()` as it was. Switching the filter on, or changing it, keeps a still-visible current row. A refresh while filtered keeps the visible position. I also want `locate` to find a row inserted through another connection after `refresh()`. That depends on the column indexes being rebuilt after `readRows`, which is probably already the case but is worth asserting.